The projects section still exposes its members under mixed naming styles. Some are capitalised, like Department, and some use underscores, like Projects_Label. The same holds for a few neighbouring widgets, such as the notebook's SomeDay page, the journal's Topic_list and the built-in department list helper. This makes the code inconsistent and awkward to read and search. The wanted outcome is that these members follow the project's lower camel case style, with behaviour unchanged and every test still exercising the same selection and save paths.

This test drives the projects section through its department list. The lineOf helper scans projects->Department item by item and returns the index whose text matches, or -1. The test then calls setCurrentRow on that list to switch between Garden, Car and a blank line. It checks that the ledger follows the owner, that Garden's money.txt holds 102 lines after two adds, and that selecting the blank line leaves the ledger on Garden with typed text kept. None of that logic is wrong. The only need is that the widget member is being renamed from Department to department in ProjectsSection, so every access here must follow.

I am doing a straight rename and not adding an accessor or a wrapper. Keeping a second spelling alive would defeat the point of making the naming uniform. The rename reaches several other test helpers that walk the same list: a row and selected helper pair, a select helper keyed by name, and the 100000-project check. It also reaches the other members being renamed alongside: Projects_Label to projectsLabel, SomeDay to someDay, Topic_list to topicList, and BuiltInDepartments to builtInDepartments. I still need a look through the rest of the sources and any form definitions for leftover uses. A missed one fails at compile time, not silently.

For this file, no assertion changes. The test should keep pinning down owner switching, the row counts of 100 and 102, the saved cell "12.5", and the blank-line case where ownerName stays Garden. If any of these move, the rename has altered behaviour, which it must not.